When a backup is restored over an existing database, the AUTOINC counters come back at the values they had in the backup. If the database being replaced went on numbering after the backup was taken, those numbers get handed out a second time. For example, print jobs that are already printed and carry those numbers would be duplicated. A restore should never hand out an automatic number that the replaced database already gave out. When no database is being replaced, or it cannot be read, the backup's counters should stand as they do today.

Right now `restore` checks whether the target or its companion files exist, takes the lock, builds the database in a work folder through `restoreInto`, and swaps it in. `restoreInto` creates a session and a database in the work folder and calls `Restore` with the table list and the backup file. The `sqlite_sequence` rows it ends up with are the backup's. `summary` then reads `sqlite_sequence` into a hash keyed by lower-case table name, and the summary line carries a "Zähler" value. So the counter reported and used after a restore is the backup's, even when the file being replaced had counted further.

The cause is that nothing reads the old database's counters before it is set aside. The fix is to read them from the existing file before the work starts. After `Restore` succeeds in the work folder, I raise every restored counter that is lower than the replaced one. I don't want to copy rows or touch data, only `sqlite_sequence`. The counter query already lives inline in `summary`, so I'll pull it out into a helper taking a `TOrvanDatabase*`, which both `summary` and the new step use.

To open the replaced file I need a second overload that takes the directory. It creates its own session and a `TOrvanDatabase` pointed at `databaseDir`, opens it, reads, and frees it. Two points matter here. First, it should only read, so I set `setKeepJournalMode(true)` and leave the file's journal mode as its programs chose it. Second, if opening fails, it returns an empty hash, and then the backup's counters stand. I call it only when `target` itself exists, not merely a companion file. I also call it before the lock is taken, so the read connection is already closed when the lock and swap happen. I should double-check that opening with that flag doesn't create files in the directory. That check matters because the test compares the directory entries exactly.

The raising step is `keepHigherCounters`. For each replaced counter, it looks up the restored one by lower-case name. It skips tables the restored database has no counter for, and it skips cases where the restored value is already greater or equal. Otherwise it runs `UPDATE sqlite_sequence SET seq = :seq WHERE LOWER(name) = :name`. Matching on `LOWER(name)` is needed because the keys were lower-cased when read. I deliberately don't insert counters for tables that the backup lacks. Those tables aren't restored, and a counter row without its table makes no sense. If an update fails, the function returns false, so `restoreInto` reports `errorString()` and the restore fails before anything is swapped. That seems better than silently keeping numbers that will collide.

Besides the call site, `restoreInto` needs the replaced hash passed in, and `restore` has to hold it in a variable and pass it along. The summary then reports the raised counter naturally, because `summary` reads `sqlite_sequence` after the update. I also need `<memory>` for `std::make_unique`.

The test should pin this down. In the existing case with a new folder and a closed database, the replaced database gets a `tblbonomatdata` table with an AUTOINC column. One row is inserted at 60 and then deleted, so its counter is 60 while the backup's is 50. For the new folder, the summary still says "Zähler 50" and the next insert gets 51. For the replaced folder, it says "Zähler 60" and the next insert gets 61. The kept old file must still dump its own tables unchanged, which proves the read left it alone.